When a downloaded set is overwritten in place, and the copy keeps the same size and restores the modification time, the next folder scan still reports the old content, for example the old first timestamp. Users who re-sync with a time-preserving copy end up with stale data. A rescan should notice such a rewrite and read the file again.

The folder scan seems to decide whether a set file is unchanged by looking at identity facts such as inode, size and modification time, and when these match it reuses what it read before. A time-preserving copy over an existing file keeps the inode and the size and puts back the old mtime, so all of those checks pass and the stale result comes back. The one thing the copy cannot put back is the change time, since the kernel bumps ctime on every write and on every timestamp update. So I plan to add ctime to the identity the scan compares. That is better than re-reading every file on each scan, which would throw away the point of the cache. Where ctime is not available, the code should probably fall back to today's behaviour. Whatever builds the cached identity will need the extra field as well.

For the test I write two sets with the same name and size but different first times, one hour apart, and set an mtime 400 days old so nothing counts as freshly written. The first scan should give T0. Then I patch the new bytes into the same inode and restore the old mtime. The second scan should give T0 + 3600.